The Excel export dialog's Advanced page has no way to set a sheet background picture. The option already exists in the XLS export settings, but users cannot reach it from the dialog. They need a field for the picture path and a button that opens a file picker to fill it.

Right now the Advanced page of TExportXLSPages has a grid with the page header, page footer, sheet title and the auto-calc column width checkbox, and then a stretch row. Nothing in it touches the form state's XLS.PageBackground. I'll add a line edit and a "..." push button in the next grid row and move the stretch down one row. The line edit's textChanged drives a SetPageBackground setter, matching the pattern of SetSheetTitle, so I don't write to the options directly. The button handler asks the dialog services for a file and writes the result back into the line edit. That way the edit and the option stay in step through the one signal path.

A cancelled picker probably returns an empty name, and in that case the current value should stay as it is. I'll give both controls object names so the tests can find them. The workbook-page test should set the services' file to a path, click bXLSPageBackground, and then check two things: that the form's PageBackground equals that path, and that edXLSPageBackground shows it.